Typing a payee in the ledger's payee cell means typing it out in full every time, even for payees used constantly. The cell should offer completions from payees already in use. Picking one on a new row should fill that row from the payee's latest transaction, which saves repetitive entry.

Today TLedger::OpenCursorEditor builds the editor spec from the row's TColumnEntry, using only kind, width, maxLength and text. CloseEditor then takes the editor result, cuts the text to kListEditorLimit or kTextEditorLimit, and always hands it to item->SetColumnText. The ledger cannot ask for completion. It also cannot tell a picked completion from typed text, so the transaction row never learns that a payee was chosen and cannot fill itself from it.

I'll have the entry say whether it completes, pass that through to the editor spec, and on close route a chosen result to a separate ChooseColumnText on the item. Its default falls back to SetColumnText, so rows that don't care behave as before. Folding the fill into SetColumnText would be wrong, because typing a payee must not overwrite the other columns. The editor host probably needs a chosen flag on its result and completion support in the spec, and that needs a look. Part rows and "~t" transfer payees don't complete. Tests should pin down that choosing fills only when fillFromPayee is set, and that cancel and typed text are unchanged.